The fuzz target for the info configuration reader only works on Windows. It points programDir at the scratch folder with a hard-coded backslash, and it treats a folder record as well-formed only if it ends in a backslash. On other systems the reader looks in the wrong place, or the target flags valid records as broken. The target should follow the same directory and separator rules that a normal run uses on each platform.

Right now the harness sets programDir to the scratch folder followed by a literal backslash and then writes NuvoInfo.cfg into that folder before it calls readInfoFile. The wellFormed check also requires any non-empty folder record to end in '\\'. Both are Windows assumptions. The reader probably now takes the config file's location from infoFileDir rather than programDir, and it probably ends folder records with the platform's separator. If so, the harness sets a variable the reader no longer consults, and off Windows it expects the wrong trailing character. I'll set infoFileDir instead, build it from fuzzScratchFolder() plus pathSeparator, and compare a folder's last character against pathSeparator[0]. I want the separator constant from the platform header, not a harness-local #ifdef, so the target and the reader can't disagree.

Indexing pathSeparator[0] assumes the separator is a one-character string, which I should confirm in the platform header. An empty folder past the last record stays allowed because of the length > 0 guard. The remaining checks on terminated fields, a colon-free pattern, and a plain, semicolon-free folder stay as they are. The header comment should mention infoFileDir, and the folder comment should mention the system separator. A corpus entry should cover folder records on both platforms, so a reader that appends the wrong separator fails wellFormed.